Two fake libraries each keep their own wrapper for stopping C++ exceptions at the C boundary. The host layer has one and the camera SDK has another, and they differ, including in how void entry points are handled. We want one shared barrier that every exported entry point uses, so the behavior and the error codes stay consistent.

In this file, Allocate and Free, which sit behind HXAlloc/HXFree and their checking variants, wrap their bodies in detail::NoThrow. They return kErrNoMemory or kErrNotHostBlock when something escapes the lambda, and the lambda still does the TakeFault check and then CreateBlock or ReleaseBlock. The SDK side does the same job with Guarded from sdk_abi/exception_barrier.h. Keeping two helpers invites drift. NoThrow also forces void callers such as IOSpyProcCall to pass a dummy 0 and return 0.

I am moving to a common boundary::Barrier in common/abi_barrier.h. It takes the fallback code first, like NoThrow, so here I change only the include and the call name. The fault codes and the null-pointer early return in Free stay the same. Other host files, the SDK files and the test controls switch too, and detail::NoThrow probably becomes unused and needs a look. Tests should confirm that a throw inside the lambda still yields the same fallback Herror.